When a WhatsApp backup from the phone cannot be read, the window shows a warning. Today that warning comes up as a blocking dialog once the current event finishes. If the user then sends the backup again with the right key and it is read, the old "could not be read" warning stays on screen and contradicts what just happened. The warning should still not make the phone's link wait for the user. It should also go away by itself as soon as a later WhatsApp transfer succeeds, so the window never shows an alert that is no longer true.

Right now showAlertLater queues a single-shot timer that calls showAlert. showAlert builds a QMessageBox on the stack and calls exec(). That modal loop has no handle anyone else can reach, so nothing can close it. Also, while it runs, any later link traffic is handled inside the nested event loop. So when the phone's second, good backup finishes and the adapter's finishADeviceThrift runs, the stale box is still up and there is no way to take it down.

I want the alert to be a window-modal sheet that opens with open() and returns at once. The caller then does not wait, and I no longer need the zero-delay timer. To close such a sheet later I have to keep track of it. I'll hold QPointer<QMessageBox> entries in a sheets_ list on the view. The boxes get WA_DeleteOnClose, so when the user clicks Ok the pointers go null and I prune them. dismissAlertSheets(message) hides and deleteLater()s every live sheet whose text() matches the given message, then prunes again. I match on the main text so that only the backup-failed alerts go away and unrelated warnings stay. The adapter therefore needs the message in one place, not as a string literal repeated at each call. The box construction (title, icon, warning pixmap, Ok button) moves into makeAlertBox. That way showAlert keeps its blocking exec() path, through a unique_ptr, and the sheet path builds the box the same way. When an alert_ handler is installed, as tests do, both paths hand off to it and track nothing.

In the adapter, alertWhatsAppBackupFailed switches to the sheet. finishADeviceThrift dismisses those sheets on success for sources 5 and 6. It also stops clearing the offered bit for a failed WhatsApp transfer, because the good store is only replaced by a backup that decrypts fully. Only source 4 (the messages) loses its bit on failure. The header needs QList and QPointer and a forward declaration of QMessageBox.

The test should clear the alert handler so a real box appears. It should then send a backup with the wrong key and check that the earlier good store and both sources are still offered, and that a box with "The WhatsApp backup could not be read" is visible among the top-level widgets. Last, it should send the backup with the right key and check that the store is replaced and the box is gone.